The command-line runner file keeps a private wrapper whose only job is to call the shared state initializer with the same arguments. It adds nothing, and readers have to jump to it to learn that the commands start from the same state setup as the rest of the program. The wrapper should go away so that every command visibly uses the shared initialization directly. Behavior must stay exactly as it is.

In the anonymous namespace there is a one-line InitState(AppState&, MainView&, const std::string&) that forwards straight to InitSharedState with identical arguments. RunCheck, RunUpdate, RunImport and RunSearch each build an AppState and a CliView, then call InitState. The wrapper has no logic of its own, and its name hides the fact that this is the same initializer the shared code uses. That is the whole problem: an extra hop with no purpose.

I'll delete the wrapper and have each of the four runners call InitSharedState directly, passing the same state, view and home as before. RunUpdate passes initView, and that stays as it is. The wrapper takes a MainView&, while the callers pass a CliView. So InitSharedState probably accepts a MainView& or something compatible, and the CliView converts the same way it did through the wrapper. I should confirm that signature before relying on it. I considered keeping the wrapper as a seam in case CLI-specific setup is needed later. I don't think that justifies it now, because it can be reintroduced if that need actually shows up.

No other callers of InitState should exist inside this anonymous namespace, but I'll grep the file to be sure nothing else breaks. Since the function was file-local, other files can't depend on it. Behavior is unchanged, so the existing tests for check, update, import and search are enough. They should still show the same exit codes and error messages.